The try-out panel's simulated device ticks on the event loop's real timer. It ignores the clock the panel's views run on. So tests that step that clock cannot advance the device, and device time drifts from the rest of the panel. The device should advance whenever the panel's clock does.

Today QmCore::resume creates a QTimer as a child of the engine and wires its timeout to fire(). running() only checks whether that timer exists, and pause() deletes it. TryPanelModel::restart builds a fresh QmCore for the device and connects its signals, but nothing ties the engine's ticks to the panel's own clock, startEvent_.clock(). Anything that steps that clock, tests especially, therefore leaves the device frozen unless real time passes.

I want the engine to ask an injected ticker for its repeating callback and keep the returned stop function. The QTimer stays the default when no ticker is set. In restart, right after creating the core, I give it a ticker that builds a shared RepeatedTask on the panel's clock. The returned stop lambda holds that task by shared_ptr and cancels it. That keeps the task alive as long as the engine holds the stop, rather than tying it to this scope.

The ticker has to be set before anything calls resume, because setTicker only takes effect at the next resume. The clock is captured by reference. That is probably fine for as long as startEvent_ outlives the core, but it is worth a look.

The RepeatedTask helper schedules the next run before running the task, so a tick that pauses the engine can still cancel it.

A test should check three things. The core passes tickIntervalMs to the ticker. Each tick advances time by speed × interval. The stop runs once on pause and not again on a second pause.